The tool windows lack the usual keyboard shortcuts. Their "Nouveau", "Ouvrir" and "Enregistrer" buttons should answer to the platform's new, open and save keys (Ctrl+N, Ctrl+O, Ctrl+S on Linux) while their window is active. Space should play or stop the sound from anywhere in a window, except where the focused control needs Space itself. Keyboard users currently have to click.

The header currently offers only pressOwnDefaultButton, which keeps Return and Enter inside their own window. I want two more helpers next to it. The file keys are simple: the push buttons already take a shortcut, and QKeySequence::New, Open and Save give the platform's bindings. A button's own shortcut is ignored while the button is disabled, just as a click is, so nothing has to be tracked separately. The callers probably need only one call each, for example in MMod_DomUi::setupUi.

Space is harder. A window-level QShortcut on Space would take the key away from buttons and check boxes. Text fields are not a problem, because a QLineEdit claims Space before any shortcut can fire. So when the shortcut fires, I check the focus widget. If it is a QAbstractButton, I call animateClick on it. If it is a checkable QGroupBox, I toggle it. Only in any other case does the window's action run. That covers sliders, the dial, lists and combo boxes. Auto-repeat is off, so holding Space acts once. In Diapason, the action plays Frequency 1 or stops whatever is sounding. In IntervDlg, it acts only while "Jouer Liste" is enabled. A data-driven test should check three cases: Space from the dial plays, Space in a text field plays nothing, and Space on a check box ticks it.